When a raw photo that has already been saved is queued to save again, it sits behind another photo's save. If its extracted preview arrives during that wait, the preview is held back behind the raw instead of being written at once. The preview should go straight beside the name the raw already has on disk, so a re-queued raw never delays its own preview.

Right now cacheStoreExtractedJpeg defers a raw's preview whenever no name is given, the data is non-empty, the cache is loaded, and cachePhotoSavePending reports a save waiting for that photo. The rule assumes a pending save means the raw has no saved name yet. A raw that is pushed again breaks that assumption. Its entry already owns a saved Object path, so there is already somewhere for the preview to go. Deferring it anyway just makes it wait for a save that adds nothing. I'll add one more check: the preview is deferred only when the entry does not already own a saved Object path. I'll write a small helper, savedWhole, that takes the table lock, looks up the entry, and checks both owned and paths for Companion::Object. I'm choosing this over changing cachePhotoSavePending, because that function probably has other callers that depend on its present meaning.

The test extends the existing preview test. Writes are held, a second photo and the raw are queued in that order, and the test waits until the first write is held. A helper thread releases the writes once a second one is held. The test then checks two things. The preview call returns the path beside IMG_5_2.CR2 rather than being deferred behind the raw. After the saves drain, that file holds the new preview bytes.